The set window always lays its twenty cells out in five fixed columns, sizes itself only once when it is built, and opens wherever the system puts it. Making it narrower just adds a horizontal scroll bar instead of letting the cells wrap. The keyboard can only Tab through the cells, so there is no moving between neighbouring cells. The cells should reflow into as many columns as the width allows. The window should open beside the main dialog at a size that shows all cells in five columns where the screen has room. Arrow keys should move between cells.

Today BuildControls creates an unnamed QScrollArea around the widget from BuildCells, which places each cell at row (box-1)/kColumns and column (box-1)%kColumns with kColumns fixed at 5. It then resizes the window to 640 by 480 and again to the cells' size hint plus what the controls around the scroll area take, bounded by the screen's available size less 40 by 80. That sizing happens before the window is placed, so it may measure the wrong screen, and it never changes afterwards. The grid and the scroll area are local variables, so nothing can lay the cells out again.

I'm keeping the scroll area and grid as members (m_scroll, m_grid) and tracking the current column count in m_nColumns. LayOutCells(columns) re-places the same cells and leaves the Tab order in box order. An event filter on the scroll area sees its resizes. ColumnsFor then works out how many columns fit the viewport's room without scroll bars, and the cells are laid out again only when that count changes. changeEvent probably covers font or style changes that alter the cells' size. Sizing moves out of the constructor into WantedSize(room) and MinimumUsefulSize(), built from CellsSize and Around. WantedSize adds a scroll bar's width when five columns do not fit the room's height, and the main dialog passes both sizes to PlaceBeside when it opens the hidden window. DevicePixels lets previews be rendered at the screen's pixels. Cells now emit stepFocus, and StepFocus maps a box through the current columns to its neighbour. The row below may be short, and stepping past an edge should stay put. The column count must never drop below one. OnWheel also keeps the picture's name for the cell's new ShowOnWheel signature.

Tests should check that Columns() follows resizes and never reaches zero. They should check that WantedSize widens by the scroll bar only when rows overflow the height, that arrow keys land on the right cell, including from a partial last row, and that Tab still runs in box order.